The zone header and its source don't match the project's formatter settings. The trailing comments on the Zone::Code enumerators, the constructor signature, and a few long expressions and nested ternaries in Check are laid out by hand. We want these files to pass the formatting check cleanly, with no change in behaviour.

In the header, the trailing comments on the kForward through kInside enumerators are aligned one column further right than the formatter places them. The formatter wants two columns of padding after the longest enumerator, which is kEnteredSecond = 2 followed by a comma. In the source file, the constructor's parameter list breaks earlier than it needs to, and the length computation runs past the column limit. In Check, the forward/backward ternary wraps at the colon, and the nested ternary for the not-yet-crossed-second case uses a hand-made indent. The formatter would align that one as a chained conditional.

I'll simply run the formatter over both files rather than hand-tune the spacing, so that later runs leave them alone. Every edit is whitespace or a line break. Enumerator values, operator order and the branch conditions in Check stay exactly as they are. No new test is needed. The existing crossing tests should still pass, and a formatter check with no differences confirms the result.